In the program-change settings window, typing into any of the value edits pops up an error box ("'-x' ist kein gültiger Integerwert") at every keystroke that leaves the entry as something other than "-" or a whole number. That includes clearing the "-" before typing a digit. The box interrupts normal editing. The user should be able to type freely. An entry that is not valid yet should be marked visibly, in red, and the error message should appear only when a save or a conversion actually needs the values.

Today MSBQ1Change, the shared handler of all the program-change edits, runs FormToBlock on this window and then on the information window inside RunGuarded. CKanV1Change in the other window does the same in the same order. When FormToBlock hits text that is not a number, it throws. RunGuarded probably turns that into the message box the test currently expects after typing "x" behind "-". So every intermediate state while typing becomes a modal error.

I want the change handlers to keep gathering exactly as before: both windows, programs first. They should swallow the IntegerTextError locally, so nothing surfaces while the user types. Because the throw still stops the gathering partway, the block keeps what was gathered up to the bad field, and the test checks this through MSBD staying 22. I put this in one free function, GatherQuietly, declared in the header, so both windows share it. Catching only IntegerTextError keeps other failures going through RunGuarded as before.

BConvertClick still calls FormToBlock directly, so a bad field still reports and stops the conversion; the save path probably does the same but needs a look. For feedback, MarkInvalidEntries recolours every edit in the four columns on each change, using the same IsFieldText check the parser uses. Valid entries get the existing navy colour, now a named constant shared with MakeValueEdit, and invalid ones get red. It runs before the SettingsFilling early return so loaded values are coloured too. It skips null edits.

The tests should pin down that no message appears on keystrokes, that the edited field turns red while its neighbours keep the normal colour, that an empty entry counts as invalid, and that typing a digit restores the colour.